The Product record wastes memory. Its fields are declared in an order that leaves padding, and each optional text or time field carries the full overhead of a standard optional. A business can hold a large catalogue, so every Product in memory should take less room. Reading and writing products should behave exactly as before.

Product holds its optional text fields (barcode, category, productCode, supplier) and optional time fields (createdAt, deletedAt, expiryDate) as std::optional<QString> and std::optional<QDateTime>. Each of those adds a presence flag on top of the wrapped value, plus alignment padding. The fields are also interleaved with doubles, which probably adds more padding between members. Customer, LedgerTransaction, Quotation and Sale are moving to the compact OptionalText and OptionalTime types from core/data/compact_optional.h. I want Product to use the same types so all the models stay consistent.

I also reorder the fields: QStrings first, then the doubles and the std::optional<double>s, then the compact optionals, with the bool last. unit moves up beside the other QStrings and keeps its "adet" default. Code that reads or writes these fields probably uses has_value, value or `*`, so I still need to check that OptionalText and OptionalTime support every operation the product mapping and its callers use. Aggregate or positional initialisation of Product also needs a look, because the member order changes. A test should round-trip a product document with each optional field both present and absent. It should also check that a missing unit still reads as "adet".